When a file operation fails, the error text says only what went wrong, such as "File not found", "Invalid filename", "Disk full", "I/O error 5" or "Read beyond end of file", and never which file it was. When several files are in play, the user and whoever reads a report cannot tell which one failed. Every such error should name its file, in the form "text: path". A replace should name the file being replaced, not a temporary file. The system error number each error carries should stay as it is.

Today an IoError's what() is the bare text and nothing more. The file-layer tests pin that down with EXPECT_STREQ against strings like "Invalid filename" or "Read beyond end of file". The injected-errno cases check the same bare text alongside SystemErrorNumber(). The missing-file and missing-folder cases tell their two causes apart by text alone. The path is known at the point where the open, read or write fails, but it is dropped before the error reaches the user. That is why a failed decode or print job cannot say whether the data file or the output file was at fault.

I want the file layer to attach the path when it raises the error. The message should read as the existing text, then ": ", then the path, exactly as the caller passed it. An alternative would be for each caller to catch and rethrow with the path added. That would scatter the work across archive saving, spooling, settings, PCL job building, decoding and scratch pages, and some caller would surely forget. Another option is a separate path accessor on IoError, but what() is what ends up in front of users, so the name has to be in the text itself. SystemErrorNumber() stays untouched. Tests still expect the injected errno, and 0 for reading past the end.

The main edge case is atomic replacement. ReplaceFile, the atomic commit and WriteSettings work through a temporary file. A failure there has to name the target, for example the settings path or Vantrose.TXT, and never the temporary name. The stream text already names the target when the folder is missing, and the ordinary texts must now do the same. A second case is ScratchPage with an empty name, which is a filler. There is no file to name there, so the bare "File not found" should stay. A third case is an operation spanning two files, such as DecodeRaceData or BuildPclJob under fault injection. There, which path appears depends on which step failed. For these I plan a small test helper that accepts the text followed by any one of a given set of paths, rather than pinning the step. Where the failing file is certain, I keep exact expectations: a short data file names the data file, and disk full while writing the text names Vantrose.TXT.

Beyond the file layer itself, every test that compares what() needs updating. That covers archive, spooler, working folders, settings, canvas printing, PCL job files, decoding, hostile inputs and scratch pages. I should also check whether any production code compares these texts or shows them somewhere the longer form could cause trouble. That still needs a look.

The tests should pin down the exact "text: path" string for each injected errno, and for both the missing-file and missing-folder cases on input and output. They should also cover reading past the end, and confirm that replace failures name the target and not its temporary file. The fault-injection loops should check that every failure names a file inside the test folder, whichever operation failed.